Each test that fakes a D-Bus service writes the same plumbing by hand. It starts a private session bus, opens a named connection for the fake service, skips when no daemon can be started, and later tears the connection down and disconnects it by name. The notices test goes further and spells all of this out inline, including its own skip message. When one copy drifts, a stale named connection can outlive the test, or the teardown runs in the wrong order. I want every such test to own its bus and service connection through one shared piece, with the teardown happening by itself.

Today the notices test holds a `std::unique_ptr<TPrivateSessionBus>` and a `std::unique_ptr<QDBusConnection>` for the service. In initTestCase it builds the bus, checks for an empty address, and skips with its own copy of the "no D-Bus daemon" message. It connects to the bus as "fake-notifications" and registers the fake object there. In cleanupTestCase it resets the connection and calls `QDBusConnection::disconnectFromBus` by that name. The screensaver, logind and mutter tests do the same through the `StartServiceBus` helper, and each one repeats the same cleanupTestCase. So the start logic is already shared, but ownership and the teardown order are not, and the notices test shares neither.

The real need is a single owner that knows the order: drop the service's `QDBusConnection` first, then disconnect its name, then let the bus go. I am putting that into a class in the shared support header, `TServiceBus`. It is built with the service connection's name, and `Start()` returns the reason for failure or an empty string, so the existing QSKIP pattern still fits. It offers `Address()`, `Service()` returning a reference to the connection, and `NewClient()` for the client side. The destructor does the teardown, so the cleanupTestCase bodies about the bus can go. Keeping a free function plus manual cleanup, as the current helper suggests, leaves the ordering to each test, and that ordering is exactly what gets copied wrong. I make the class non-copyable because it owns a named connection.

Edge cases. If `Start()` fails, or is never called, the service pointer stays null. The destructor's reset is harmless then, and `disconnectFromBus` on a name that was never connected should probably be a no-op, though that deserves a check. `Service()` dereferences without a check, so callers must only use it after a successful start. Every current test skips first, so that holds. The notices test still sets `DBUS_SESSION_BUS_ADDRESS` before `StartSuite()`, now from `fBus.Address()`. Its cleanupTestCase keeps `gService.reset()`, which is unrelated to the bus. Members are destroyed in reverse declaration order. The bus member is declared before the fake service object, so the connection goes after the object it exported. That is probably fine, but I should keep it in mind.

The notices test currently includes "HelperProcess.h" directly. It should include "BusClient.h" instead, where the new class lives. That header presumably pulls in the process helper itself. The three idle and lock tests change their `Client()` to `fBus.NewClient()` and drop their cleanupTestCase. `StartServiceBus` goes away, so I need to search for any other callers.

For testing, the existing suites are the check. They should pass unchanged and still skip cleanly without a daemon. The notices test's register/unregister of the service name per test, including the balloon fallback when the name is gone, must still work through `Service()`. A second run in the same process should not trip over a leftover "fake-*" connection name.